When one of the parameterised player tests fails, the report's line naming the failing parameter shows an opaque byte dump of the row rather than the case it was. The test names already carry each row's name, but the parameter value printed beside a failure does not, so telling which row broke means cross-referencing by hand. Failures in these suites should name their row plainly, as the test names do. The long comments above the paced-station and restarting-mount tests should also say the same thing in fewer lines.

The suites here, SteadyStreamTest and GiveUpTest, take their rows as SteadyCase and GiveUpCase. INSTANTIATE_TEST_SUITE_P is given a lambda that returns `info.param.name`, but that lambda only names the tests. When GoogleTest reports a failing parameter, it prints the value itself. These structs have no printer and no stream operator, so it probably falls back to a raw byte dump. With fields like a `Clock::duration` and a FailureKind, that dump is unreadable.

The fix with the least reach is a `PrintTo` overload for each case struct that writes only `row.name`. GoogleTest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. I will put each overload right after its struct. An `operator<<` would also work, but it would make the rows streamable everywhere, which nothing else needs. Printing only the name is deliberate: it matches the test name, and the other fields are visible in the instantiation.

The same gap exists in the sibling test files: TitleCase, FailureCase, PlaylistCase, and the `Station` rows of the Ogg chain test. Those should get the same overload. `Station` has no name field, so printing its codec there is probably the closest identifier, though that needs a look. While here, I will tighten the comments above the paced-station test and the restarting-mount test to two lines each. The substance stays: no burst, chunks up to 60 ms late, and the margin outlasting jitter first and after a reconnect; the mount answering "not found" for 1.5 s, and the stream playing again soon after it is back. No test logic changes. To check, I can force one row to fail and confirm the report names that row.